Measuring a file with --measure currently refuses any input that isn't mono or stereo. That limit exists only because the maximiser renders mono and stereo. A surround or multichannel file should still be readable and measurable, so its loudness and true peak can be reported. Measurement should accept any channel layout and still reject inputs with no channels or an unsupported sample rate. Rendering should keep refusing other layouts, with an error message that points users to --measure.

Today measureInputs calls RenderJob::open for every input. open opens the source, records the channel count, rate and declared length, and rejects anything outside one to two channels. It also rejects rates outside 8000 to 768000 Hz, and it applies render-only checks such as the 400 ms minimum for a loudness target. The measurement path inherits all of that, including the two-channel ceiling, which belongs to the maximiser and not to metering. I'll add a separate openToMeasure on RenderJob. It starts the clock, calls openSource, takes the input identity, numChannels, sampleRate and declaredLength, and refuses only zero channels and a bad rate. It does none of open's output or render option handling. measureInputs then switches to openToMeasure. I'd rather have this separate entry point than loosen open with a flag, because open's later checks assume a render.

The rate check is needed in both paths, so I'll move it into a small rateProblem helper in an anonymous namespace, so the bounds and message live in one place. open's channel error becomes clearer: it says the maximiser renders mono and stereo only and that --measure reads any layout. A test should measure a multichannel input and get figures rather than an error. It should also check that rendering the same file gives the new message, and that a zero-channel or out-of-range-rate input still fails under measurement. The meter and measure() probably handle arbitrary channel counts, but that needs a look.